The weekly hours report has three gaps. When a punch cannot be placed (unreadable, dated outside the week, or earlier than the punch before it), the span next to it disappears without a detail row, so nobody can see which time went uncounted or why. A LUNCH with no return goes unremarked. And each printed figure is rounded on its own, so a person's days, or regular plus overtime, can fail to match the printed total: one person shows Mon 0.01, Tue 0.01, Wed 0.00 against a total of 0.01. The report should show every such span with a reason, flag a missing return from lunch, and print figures that add up.

Today `Builder::addRecord` walks a record's punches with a single `open` span. The next punch closes it through `addSpan` only when that punch has `PunchProblem::None`. Otherwise `open` is reset and nothing is recorded. A bad punch that would open a span opens nothing, because only good punches set `open`. The hours stay correct, but the evidence vanishes: the detail rows simply skip the time. I want these cases to become `WorkedSpan` rows of 0 hours that say which punch spoiled them and why.

I'll add an `addUncountedSpan` that takes the start either as a known moment (the good IN that was open) or as a `ReportPunch` (a bad opening punch), plus an optional end punch and the punch to blame. There are three callers. The first is a good open span ended by a bad punch, which blames the closer. The second is a bad opener followed by any punch. The third is a bad opener still pending when the record ends, which has no end. A readable-but-doubtful punch still carries a moment, so `knownMoment` copies `p.at` and reports it as known unless the punch is `Unreadable`. The row needs an ordering key for the existing stable sort by `from`. I use the opening moment if it is known and inside the week, else the closing one under the same test, else the last good moment placed before it, floored at 0. I pass `lastGood` before it is updated for the current punch, so it really is "before". `spanFlags` then returns early for a doubtful span with "not counted: punch N …" in the three wordings, and I add the clock-change note for spans that have `crossesClockChange`. The existing over-16-hours note stays.

For lunch, I track the moment of the last good LUNCH. If the next punch is good, opens a span, and falls on a different day, the employee never came back, so I flag "no return from lunch after …". At the end of the record, a trailing LUNCH is flagged unless `now_` is at or after it on the same day, since the person may still return. Any punch clears the tracker, so a LUNCH followed by an OUT or by a bad punch is not flagged. That seems right: OUT is an explicit end, and a bad punch is already flagged elsewhere.

For the sums, rounding each seconds figure independently cannot guarantee consistency. I'll round the total once and use `shareHundredths` to divide it among the parts. In `shareOutHundredths`, run from `finish` after sorting, a person's total is split across the seven days and across regular versus overtime. The week's total is split across jobs, and each job's share is split across its counted spans. Uncounted spans are excluded, so their 0 cannot absorb hundredths. Indexing `spansOfJob` by `span.job` assumes every counted span has a valid job index, which I should double-check.

Other pieces have to agree. `PersonWeek`, `JobHours` and `WorkedSpan` need the hundredths fields, and `WorkedSpan` needs `doubt`, `doubtEntry`, `fromKnown`/`toKnown` and `counted()`. The CSV and printed output should read the shared hundredths rather than formatting seconds. I'll need to check those.

Tests should use shown hundredths and fail any line whose days, or regular plus overtime, do not equal the total. The Fay case should now read "Mon 0.01 = 0.01". Lunch cases should cover a lunch followed by the next day's IN, a lunch that ends the record on a past day, and a normal lunch return that is not flagged. I'll also add cases confirming that an open IN from last week at a shared position is never paid to a different employee, in either direction.